Raw MP3 HLS segments often begin, after their ID3 tag, with an encoder information frame (Xing, Info or VBRI). Today that frame is indexed and decoded as audio. This puts a frame of silence between segments and breaks the bit reservoir of the frame that follows. Such frames should be skipped so segments join seamlessly.

In hlsIndexFrames, once the MP3 scan wins over ADTS, the index is returned with every frame the scan found. This includes a leading Xing/Info/VBRI frame. The decoder then treats that metadata frame as audio, which gives a frame of silence at each segment start. It also breaks the bit reservoir, because the real first frame reads its reservoir from the data that comes before it. I drop such frames from the front of the index. I loop while more than one frame remains and the first frame is an information frame, shifting the offsets down each time. The check needs a size, and only the distance to the next offset gives one, so the last frame is never examined. That is why the count must stay above 1.

The detection belongs with the MP3 reader as mp3File::isInfoFrame. That is where the side-information length by channel mode and the VBRI position are known. Related changes are needed too. The start-up muting expectations in the reader tests get lower. The fuzzer should assert that an MP3 index of more than one frame never starts with an information frame.